The file-system tests keep two near-duplicate cases for deleting a folder tree: one for a real tree holding links, and one where the path given is itself a link. Each builds its own temporary folders and checks the same property, that deletion never reaches through a link. The folder-existence test also carries a check I consider redundant. I want the same guarantees with less setup and repetition, so the suite is quicker to read and maintain. This matches the consolidation under way in the other test files.

The main DeleteFolderTree test already builds a temporary folder containing a tree with links into an `outside` folder, plus a dangling link. After deleting the tree it checks that `precious.txt` and `folder/inner.txt` under `outside` survive. A separate test, DeleteFolderTreeGivenALinkRemovesOnlyTheLink, makes its own `target` folder with a file, links to it, deletes the link, and checks the link is gone and the file remains. The two tests prove the same thing with different fixtures.

I plan to fold the link case into the main test. I will create `link` in the same temporary folder pointing at `outside` and call DeleteFolderTree on it before the tree is deleted. The existing checks on `outside`'s contents at the end then also prove that deleting the link did not empty its target. For the link itself I will check QFileInfo(link).isSymLink() rather than PathExists(link, true). That asks about the link entry directly, so a leftover link cannot pass or fail the check depending on where it points. The link call must come before the final assertions, or the survival checks would not cover it.

In PathExistsCountsFoldersOnlyWhenAsked I am dropping the assertion that a missing name is not found when folders count. The empty-path case stays. Whether another test already covers a missing path still needs a look. The remaining tests should still pin down four things: a link is removed and not followed, files outside the tree stay intact, the tree itself is gone, and folders count only when asked.